Reprinting a sale imported from Tally gives an invoice whose item rows and GST analysis fall short of the summary beneath them. The stored items text holds only "Imported from Tally" and its ledger lines. Reprints should show rows that add up to the stored taxable value and GST, to the paisa.

Today the reprint takes its rows from reprint_rows_from_items_text on the sale's items text alone. For a voucher taken from Tally that text is "Imported from Tally" plus perhaps a ledger line. So the rows read from it carry little or none of the stored taxable amount and GST, yet the summary prints the stored figures. The rows have to be checked against the record, which means a second entry point taking the whole SaleRecord, declared next to the text reader. reprintSale then calls it instead of the text reader. I keep the shortfall arithmetic and the description in pdf::unitemised_rest so that purchase reprints can share it.

The extra row is built with SaleLineRecord::unitemised, so its GST is carried as stored rather than recomputed from a rounded rate. That row must not be added when the rows already reach the stored taxable value. It must also not be added when they exceed the stored GST, since a damaged row should print as read and never be offset by a negative row. It is not added for a record with zero value either.

The tests should cover these cases:
- the plain "Imported from Tally" case;
- a ledger line plus the remainder;
- lines without figures being trimmed and joined;
- an unreadable line giving "N/A";
- the cases that get no extra row.

Each that gets an extra row should check that the sums match the stored figures to the paisa.